Changing the walking time while a board is running is handled by the dialog. It pokes the shared timetable directly and picks its own redraw path, so the session never owns the rule. Walking times given when a timetable is opened or returned to also bypass the session. The session should own setting the walk time on the timetable on show, whether that happens later or at open or return. The test should exercise setting it while the board runs, as the dialog does.

Right now CKovarisDlg::EditWalkTime writes timetable_.walkMinutes itself. It then branches: in real time it calls ShowAtMinute(-1, Now()) and shows that frame, and otherwise it shows a refresh from Tick. Opening and returning go through the OpenWalking template. It sets walkMinutes from KovarisWalk.ini before calling the session and restores the old value if the load fails. So the session's walk time is state the window mutates behind its back.

I'll give BoardSession a SetWalkMinutes(minutes, now, tickMs) that stores the value and returns Tick. Tick already follows the clock in real time and keeps a view on its day. Open and Return get a walkMinutes argument, applied only after LoadTimetable succeeds. That keeps the rule of nothing changing on failure, and OpenWalking can go away.

The walk test now starts at zero, ticks once, then sets c.walk through the session. It should pin that selectedRow, nextRow and topRow land on the first train in reach after the change. It should also check the real-time view at minute -1.